The numeric tolerances and floors used by the kernels are scattered as local literals across many files: the singular-pivot cutoff in the Gaussian elimination, the drop tolerance, the column scale floor, and others. Each value is documented separately, if at all. We want them all gathered in one documented place, with each value unchanged, because callers and the public headers depend on them.

In GAUSEL, a local constexpr kNegligible of 1e-16 is the singular-pivot cutoff. It is tested at two points. The first is the partial-pivot search for columns 1 to N-1. The second is the final diagonal element a(N,N). Both tests are written as !(d > kNegligible), so a NaN pivot also reports singular. The same value is what ORVK_SIMEQ documents, and the other kernels carry their own local literals in the same way. I am moving every one into a shared kernel_k namespace header with a comment giving its reason. Per-file constants would keep the values apart from one another. Leaving them as literals would hide that they are contracts.

Here I include the shared header and drop the local constant. Both comparisons switch to kernel_k::kSimeqNegligible, and the negated-greater form stays, so the NaN behaviour is unchanged. The value stays 1e-16. I am not renaming it to something generic, because the other files have their own, different tolerances. A test should pin that a pivot of exactly 1e-16 is singular while a slightly larger one is not, that a NaN pivot reports singular, and that the last-diagonal check behaves the same way.